The cleaner view gets sluggish when a scan turns up many files. Each time it checks whether everything or anything is selected, or works out the selected size or count, it walks the whole file list and often copies the selection too. Select-all flips rows one at a time, and working out the bytes freed after a deletion compares every deleted path against every selected file. I want these summaries to be cheap enough that large scans stay responsive while selection changes and deletions finish. What the user sees, including the dropped app bundle counting as one extra item, must stay exactly the same.

Right now every selection query in CleanerViewModel goes back to the raw list. isAllSelected and isAnySelected run std::all_of and std::any_of over m_files->files(). selectedSize and selectedCount call selectedFiles(), which builds a fresh QList, and selectedSize then passes it to FileListModel::totalSize. categoryBreakdown recomputes the totals from the full list. toggleSelectAll calls setSelected once per row. QML probably re-reads these properties on every selection change, so a single click costs several full passes and allocations. Select-all turns that into something close to quadratic, because each per-row change can set off those reads again.

The clean fix is for FileListModel to keep its own running totals: a selected count, selected bytes, and per-category totals, updated as rows change. That way the view model only reads numbers. I'll add selectedCount(), selectedBytes(), totalsByCategory() and a bulk setAllSelected(bool) on the model. The bulk setter should change every row and then notify once, ideally with one dataChanged across the whole range, not one per row. I'm not adding caches inside the view model. The model owns the rows and is the only place that sees every mutation, including inserts, removals and replacing the list after a scan. A cache in the view model would need invalidating from all of those paths. Whatever signals the view model already uses to re-emit its own change notifications probably still fire, but I need to check that setAllSelected triggers them.

The selection logic itself stays as it is. isAllSelected must still return false for an empty list, which is why the count > 0 guard exists. selectedSize and selectedCount still add the dropped bundle's size and one extra item when m_droppedApp is set. requestDeletion now checks isAnySelected() and no longer builds a list only to test whether it is empty. reclaimedSize still needs the sizes of the selected files from before the rows are removed. There I'll build a QHash from URL to size once, so each deleted URL is a single lookup, not a linear search. A URL missing from the hash gives 0, the same as the old find_if miss. Duplicate URLs in the selection are unlikely, but if they happen the hash keeps only one entry where find_if took the first match. I'm accepting that. The bundle check on standardizedPath stays first.

The model's counters have to stay correct through every change: toggling a row that is already in the requested state, removing selected rows, clearing, resetting, and setAllSelected on an empty model. selectedBytes must not count a row twice when setSelected is called with a value the row already has.

Tests should check that selectedCount and selectedBytes match a brute-force sum after single toggles, select-all, deselect-all, removing selected rows and a full reset. They should also check that isAllSelected is false when the model is empty, and that the category totals match the old grouping. Finally, reclaimedSize should be tested with a mix of deleted files, the deleted bundle and URLs that were never selected.